Sorting and filtering a large result is slower than it needs to be. Every pass reads one value at a time through out-of-line accessors. Those passes cannot tell when a shared column's rows already stand in the column's order, so they redo work that isn't needed. We want per-row reads to be cheap, and an already-ordered column to be recognisable, so big listings sort and filter quickly.

Today `isNull`, `integer`, `real` and `text` on `ResultRows` are defined in the .cpp. Each one looks up the column, maps the row through `at`, and asks the `ColumnValues`. Sort and filter loops call them once per row per step, so every read becomes a real call. I'll move those four bodies into the header unchanged, so the compiler can inline them. I'll also add a `shared(column)` that hands back the values pointer plus either the row map's `rows` array or, for a contiguous map, its `first` offset. A hot loop can then resolve a place with no column lookup. A column the result owns (map < 0) gets an empty `Shared`, and callers have to check for that.

For ordering, I'll add an `ascending` flag to `RowMap`. It starts true, and `setSourceRow` clears it once a row is pushed that is smaller than the previous one. Equal rows keep it true. `isInOrder` needs the values to report `inOrder()`, plus one of three: an own column, a contiguous map, or an ascending one. That depends on `HeldRows::putInOrder` marking its key column after reordering, and `ColumnValues` needs `markInOrder`/`inOrder`, which still needs a look. Tests should pin down three things: a descending source row clears the flag, a repeated row doesn't, and `shared().place(r)` matches `at` for both contiguous and mapped columns.